The COM support code doesn't build for Windows. Both the per-library object/lock counters and the exported entry points use GCC-style visibility attributes, which MSVC rejects. We want the library and its DLL exports to compile on Windows too. Each DLL should still keep its own counters, and the entry points should still be exported.

Right now `com::detail::module_objects` and `module_locks` are inline `std::atomic<long>` variables marked `__attribute__((visibility("hidden")))`. On ELF this stops one shared library's counters from merging with another's. MSVC doesn't understand that attribute, so the header fails to compile. On Windows the hiding is unneeded anyway: a DLL shares nothing it doesn't export, so plain inline variables are already per-module. I'll add a small `VELCOM_MODULE_LOCAL` macro that expands to nothing under `_WIN32` and to the hidden attribute elsewhere. Putting `#ifdef` around each declaration would duplicate them, and the macro can be reused.

The export side has the same problem. `VELCOM_EXPORT` needs `__declspec(dllexport)` on Windows, keeping `extern "C"`, with the default-visibility form unchanged elsewhere. For testing, I'd check that two libraries loaded in one process keep independent counts on both platforms. I'd also check that the exported entry points are resolvable by name.